The face screen's state is spread out. The mouth and tongue modes and the grab gesture's state are loose members of the app. Each part object keeps its own values. The saved state that the library uses to play exercises out of sight repeats all of these field by field, and its grab array has its own fixed size. Saving, restoring and resetting the face therefore means listing every field in several places, and a missed field quietly breaks restoring. The face, its parts, modes and gesture should be one plain value, so that copying it takes a complete snapshot and resetting it clears everything.

Today c_MyApp holds tongueUnmirrored, tongueOut, lipsMode, teethMode, pursedMouth, roundMouth, tongueShift, tongueDepth, grabbing, grab[GRAB_ZONES], holdTicks, anchorX, anchorY and tapped as separate members. They are scattered between the part pointers. Each c_Partie carries its own variant, frame, x, y, zone, angle and edge values. FaceScreenState mirrors all of this. It has a PartValues array of thirteen entries, filled by walking Parts() through ValuesOf and written back with PutValues. It has its own copies of the mode flags. Its grab array is sized 32 instead of GRAB_ZONES, which is why SaveFaceScreen needs a static_assert on GRAB_ZONES. LeaveFaceScreen resets the modes and gesture one field at a time. Every new field has to be added in four or five places, and forgetting one gives a restore that is almost right.

The cause is that the face has no single owner of its values. I want one struct holding every part's values, the mouth modes, the tongue's state and the gesture in progress. I'll call it FaceState and make it a member of c_MyApp named face. Then a copy is a snapshot, and `face = FaceState()` is a reset. FaceScreenState simply holds a FaceState. The grab array takes GRAB_ZONES, so the zone half of the static_assert goes away.

For the parts I could keep ValuesOf and PutValues and copy into a plain array. That would leave two live copies of every part value and the same list-every-field problem. Instead, each c_Partie is built around a reference to its slot in face.parts. It keeps only its pictures, and its values live in the struct. NewPart takes that slot, and EnterFaceScreen passes `face.parts[PART_...]`. The slots need stable names, so an enum PartIndex replaces the bare constant 13, with FACE_PARTS as its last entry. The enum order must match the order of Parts(), or a restore will put one part's values into another.

The references point into the member face, which never moves. Assigning a whole FaceState to it, whether in a restore or in the reset, overwrites the values in place and leaves the references valid. That only holds while nothing swaps or reallocates face, so I'll keep it a plain member. The defaults in the struct must match the old reset, in particular tongueDepth of 2 and everything else false or zero. One difference is that the reset in LeaveFaceScreen now also clears the part values, which it did not before. That is probably harmless because the parts are rebuilt and placed on entry, but it needs a look.

Every reader of the old members has to go through face instead: CurrentFace, ApplyFace, MouthPictureIndex, PlaceMouthHalves, PlaceTongue, StartPlacement, FaceTick's tongueOut read, and the gesture code. Code such as cheekRight->variant still reads through the part, so c_Partie has to expose its values through the reference. Restoring a FaceScreenState now assigns face in one step, replacing the per-part loop.

A test should save the face screen, run some ticks that move parts, switch modes and start a grab, then restore and compare the whole face. Every part's values, the modes, tongueShift and tongueDepth, the grab zones and the anchors should all come back. It should also check that leaving the face screen clears the modes and the gesture as before. Finally, it should check that each part in Parts() order reads the slot its enum name gives.